Over a slow link such as a terminal over ssh, the picture reaches the screen noticeably later than the music it was drawn for, so the demo looks out of sync. The picture should be drawn for the music time at which it will actually appear. The authoring controls should also agree with what is on screen: mouse dragging, the pinned label, the title read-out and the column labels.

Once the frame draws at shownTime(), the clock's t plus the console's presentation delay (capped at the show's end, and equal to t while paused), every control that uses clock.t disagrees with the picture. Today handleMouse sets dragAnchorColumn from stripLeftColumn(clock.t) and pinnedColumn from markerRelativeLeftColumn(clock.t, markerTime). updateTitle prints clock.t, and drawColumnLabels computes k from clock.t. The user points at a column in the picture they see, so the anchor would be off by however many columns the strip scrolls during the delay. That is why I am switching all four to shownTime(). presentAhead is read once per frame in frame(), so these calls return the same value within a frame as the one passed to dispatchStrip.

The drag's seek call keeps working on the clock itself. I need to check that the seek arithmetic still lines up with an anchor taken at shown time, since t and shown time differ by a roughly constant offset while running. While paused the two are equal, which is where dragging mostly happens anyway. A test should pin that the left label and the pinned column match the strip column under the mouse in the drawn picture when the presentation delay is nonzero. It should also check that they fall back to clock.t when paused or when there is no backend.